When creating an archive without an explicit format, `pelkarc create` guesses the format from the archive name. Only ".7z" is recognised and everything else becomes zip. That guess should match how the rest of the application picks a format for a new archive from its name, so the CLI and the app agree.

Today `Create` in the pelkarc tool checks `line.formatGiven`. If no format was given, it takes `line.positional[0]` and compares its extension to ".7z". A match gives SevenZip and anything else gives Zip. This is a private, one-off rule. The test helpers carry their own versions: one keys off ".zip" with SevenZip as the fallback, and another uses a string `ends_with(".zip")`. These rules can disagree with each other, and with whatever names the engine actually recognises.

I'm moving this to a shared engine helper, `NewArchiveFormatFromName`. It returns an optional format, and each caller keeps its own default through `value_or`: the CLI still falls back to Zip, and the tests still fall back to SevenZip. The CLI is one of several callers, each with its own fallback, so a shared lookup that returns an optional fits better than patching the CLI's comparison in place. An explicit `formatGiven` still overrides the guess. A test should pin down that ".7z" maps to SevenZip and that an unrecognised name falls back to Zip.